When an audit finds more than one difference, the "Differences:" block in the audit report does not read as one difference per indented line. Each difference, unanswered items included, should sit on its own line under the heading, so a technician can scan the drift at a glance.

In auditText I gather audit.unanswered followed by audit.differences and, when the list is not empty, join them with a newline plus two spaces. I then pass the whole joined string through printableText. That function is probably meant to make board-supplied text safe to print, so it very likely escapes the very newlines I put in for layout. A single difference looks fine, which is why the existing test passes, but two or more collapse onto one line with escaped separators.

The fix is to run printableText on each line by itself and add the heading and indentation outside it. The first line gets "Differences:\n  " and every later line gets two spaces. An empty list still prints no heading at all, and the order stays unanswered first, then differences. I don't want to loosen printableText, because it should keep escaping control characters that come from the board. The test should run an audit with both head width and strobe polarity wrong and check that each difference is on its own indented line, followed by "Result: drift".